The PCX loader accepts files whose header claims far more bytes per line than the picture's width needs. It only refuses lines that are too short. A broken or odd user file should be refused up front, before anything is allocated, just as oversized pictures already are.

Right now `pcx` reads the header, computes `bw` and `bh` from the window coordinates, and reads `bpl` from offset 66. It rejects non-positive sizes, anything above `MAX_SEITE`, and `bpl < bw`. There is no upper bound on `bpl`, so a header can declare up to 65535 bytes per line for a tiny picture. The decoder then probably walks or buffers that many bytes per row before anything else catches it. That is exactly the kind of input the early refusal is meant to stop.

Real PCX lines are padded, usually to an even count, so `bpl` may sit slightly above `bw`. I allow a small slack of `bw + 8` instead of demanding equality or exact even padding, so legitimate files still load. Checking against `MAX_SEITE` alone would still let a narrow picture carry a huge line. The comment above `MAX_SEITE` should say this refusal exists too.

A test should pin three header cases: `bpl` equal to `bw` loads, `bw + 8` loads, and `bw + 9` returns false even when only dimensions are queried.